Intercepted-sign glyphs drawn near the vertical of the wheel can land beyond the edge of a wide window and vanish. They should be pulled back inside the drawing area with a small margin, the way computed labels already are.

In DrawComputedLabel, the label's top-left corner is clamped inline against paint.area. The clamp only runs when the area is valid, meaning right is greater than left and top is greater than bottom. It keeps left between area.left plus kEdgeMargin and area.right minus kEdgeMargin minus the row width. It keeps top between area.bottom plus kEdgeMargin plus the row height and area.top minus kEdgeMargin. DrawInterceptedSigns has no such clamp, so a glyph placed at kLabelRadius near the vertical can fall outside the window. Instead of copying the clamp, I'm moving it into a shared KeepInsideArea in wheel_paint, declared next to UserArea. I'm using it here and in the intercepted-sign code, where the glyph is measured first so the clamp knows its width and height.

The behaviour here should stay exactly the same. An unset area returns the point untouched, and the same bounds are applied. Tests should pin down three cases: a point already inside is unchanged, a point past each edge lands at the margin, and a degenerate area passes the point through.